Opening a channels file, or checking it against its log, can hang the player forever. Suppose a FIFO or a device node sits where the channels file or the log should be. Checking the log's content hash blocks on it, and so can the open of the channels file. A pipe never ends, so the wait never ends either. Both the channels file and the log it is checked against should be refused at once when either is not a regular file. The refusal should be an ordinary failure with a message that says it is a pipe, and it should never wait on the pipe.

Today `ChannelsFile::open` checks `QFileInfo(path).isFile()` and then opens the `QFile` read-only. That check is separate from the open and comes before it, so it only looks at the path at one moment. `belongsTo` has no check at all. It opens the log with a plain `QFile` and starts hashing `m_logBytes` of it, so a log that has been swapped for a FIFO blocks inside the open or the reads. The rejection message is also a bare "It is not a file." and does not name what the thing is. The tests want "pipe" to appear in the failure text.

I want one helper, `openRegularFile` in base/RegularFile.h, used at both sites. It opens the path, refuses anything that is not a regular file without blocking, and returns a `Result<OpenedFile>` that carries an open `QFile`. The failure it returns then passes straight through as `regular.failure()`. The kind and message come from the helper, and I'll check that it reports non-regular files as Unreadable, as the old code did. I prefer this to adding an `isFile()` guard to `belongsTo`, because that would repeat the same check-then-open gap and still could not describe the kind of file. Since the helper hands back an owned `QFile`, the `m_file` member becomes `std::unique_ptr<QFile>`. The open then moves it in and takes a reference for the parsing that follows, and `read` changes to `m_file->seek` and `m_file->read`. Locking under `m_reading` is unchanged.

The tests build FIFOs with `mkfifo` after removing the written file. There are two rows. In one the channels path is a pipe, so `open` fails. In the other the log is a pipe, so `open` succeeds but `belongsTo` fails. Both expect "pipe" in the message. What must be pinned down is that neither case hangs. A blocking open would stall the test, so finishing at all shows the refusal happened without waiting on the pipe.